Setting up a page accepts any print settings without checking them: a scale outside the allowed range, fit-to-pages counts below one or far too high, and negative or huge margins are all stored as given. They end up as sheet layout that cannot print sensibly. The document should refuse such settings with a clear German message and leave the sheet unchanged.

Right now WorkbookDocument::setPrintSettings hands the settings straight to recordLayout under the undo text "Seite einrichten" and checks nothing. The file reader already clamps margins to a range when loading, and the writer is about to store more fields (paper, header, footer, scale, fit-to-pages, flags). The document entry point should enforce the same limits so nothing written can fall outside what reading accepts. I'll use the limits as constants on PrintSettings (minScale, maxScale, maxPagesPerAxis, maxMargin) so the reader and the messages agree. I won't clamp silently. The dialog and callers should learn the settings were rejected, so I throw SheetError before recordLayout runs. That way a bad call adds no undo step.

On the edges: the scale is refused only outside minScale..maxScale, inclusive, and both page counts must lie in 1..maxPagesPerAxis. I check the page counts even when fit-to-pages is off. All four margins must be in 0..maxMargin, and fractional values count. The test should show a valid full-feature setting stays undoable. It should also show that scale 9 and 401, pagesWide 0, pagesTall 101, a top margin of -1 and a right margin of 500.5 are each refused with the exact message.